In the alarms page, the list's due-time column is widened to fit the date/time text. The other columns keep their default widths, so the columns together can overflow the list and force horizontal scrolling. The columns should still fit, with the caption column giving up space as needed.

Right now SetAlarmStore sets every header section to its default in kColumnWidths. It then resizes section 1 to DateTimeColumnWidth(m_lvAlarms) so the due time fits. That extra width is added on top of the defaults and nothing is taken back anywhere else. When the date/time text is wider than kColumnWidths[1], the total grows past what the list was laid out for. Column 0 holds the captions, which can be truncated more gracefully than a date. So I shrink column 0 by the amount the date column grows, and give it a floor of half its default so captions never disappear entirely.

When the date column needs less than its default, the difference is negative. Column 0 then gets a bit wider, which keeps the total the same. That seems fine. std::max needs <algorithm>, which probably still needs checking in the includes. A test should check two things. With a wide date format, the sum of the section widths should match the defaults unless the floor is hit. Column 0 should never fall below kColumnWidths[0] / 2.